The main window's product page link keeps its own hard-coded per-language addresses, separate from the template window's list. The two can drift, so one window may send users to a different or stale page. Both windows should open the same page for each language.

Today ProductPageAddress picks between two hard-coded constants in an anonymous namespace. Language id 1 gives the Slovak page, and every other id falls back to the English one. The template window keeps its own product page addresses, so there are two lists that have to be maintained by hand and can disagree. I want a single source. The template window's texts already map a language id to its web page, so I include its header and return QUrl(ProductWebPage(languageId)). Then I drop the local constants and the now-empty anonymous namespace.

Keeping the constants here and having the template window call into this file would also work. But the template texts are where per-language window strings live, so pointing this way keeps the data with its peers. I still need to check how ProductWebPage handles ids other than 0 and 1, so I don't yet know whether the English fallback for unknown ids is kept. I also need to check that it returns something QUrl accepts directly. A test should pin that each known language id yields the same address from both windows, and should cover an unknown id.